Two problems with downloads. When a download rate limit is set, individual transfers get throttled below the low-speed timeout, so they are aborted as stalled even though they are progressing. Separately, many downloads at once can run the process out of open files. Rate-limited transfers should count as slow, not dead. The number of concurrent downloads should stay within what the process may open.

Right now the TTransferEngine constructor takes its settings unchanged and hands them to the driver. When maxRate is positive, each of the maxConnections shares of that rate can fall under timeouts.lowSpeedLimit, and the timeout then kills a transfer that is only doing what the limit asks. I will adjust the settings once, before settings_ is initialised. That way the driver, built from settings_, sees the same values. When maxRate is above zero, the low-speed floor becomes the smaller of its configured value and half the per-connection share. The halving leaves a margin for uneven sharing. I clamp the share to at least 1 so it never becomes zero. I use max(1u, maxConnections) so a zero connection count does not divide by zero. With no rate limit, the timeouts stay exactly as configured.

For open files, I add a pure function that turns the process's open-file limit into a transfer count. It reserves 64 descriptors for the rest of the program. It allows 3 per transfer: the file, the connection, and the file being unpacked as it arrives. The result is clamped between 1 and kMaxTransfers, so a very low limit still allows one download. The caller, probably the settings bounding on the thread side, needs to apply it to MaxTransfers. Tests should pin the clamp at both ends, the lowered floor under a rate limit, and the untouched floor without one.